When another program holds a serial port in exclusive mode (TIOCEXCL) without taking a flock or a lock file, as some terminal programs do, our line does not treat the port as busy when it runs as root. Root passes the kernel's exclusive check, so the open goes ahead. That can change the holder's line settings. If our close then clears exclusive mode, it also drops the holder's claim, and every later program can open the port. The wanted outcome: such a port is refused as busy, with the holder named where it can be found, and the holder's rate and exclusive mode are left untouched. A user who is not root should see the same wording.

The line guards a device three ways: a flock for programs that use flock, TIOCEXCL for later opens by programs not running as root, and the LCK.. lock file for programs that follow that convention. The existing tests cover a flock holder in another process. Nothing covers a holder that relies on TIOCEXCL alone. For a user who is not root the kernel already refuses such an open with EBUSY. Root passes the check, so as root the line probably opens the device, applies its own rate, sets TIOCEXCL, and on close issues TIOCNXCL. The flag belongs to the tty, not to our descriptor, so that TIOCNXCL also removes the other program's exclusive mode.

My fix asks TIOCGEXCL first, before tcsetattr or anything else that touches the device. If the flag is already set, the open is refused as Busy. The holder is named the same way as for a flock, from a scan of open descriptors. Asking after configuring would be too late, because by then the holder's rate has already been changed. Clearing the flag only on success, or never clearing it at all, would not be enough either. The rule has to be that the line clears only a TIOCEXCL it set itself. For the failure paths after we set it, a small guard on the descriptor issues TIOCNXCL unless the open completes. If the kernel cannot answer TIOCGEXCL, I treat the port as not exclusive rather than refusing every open.

The failure text should be "<device> is held exclusively by another program", followed by ", PID n (name)" when the holder is known. A user who is not root gets EBUSY from the kernel, and that path should produce the same words. If the holder runs as root, its descriptors are not visible to the user, so no PID can be named and the text stops after "program".

In the tests, a forked ExclusiveHolder opens the pty slave, sets 9600 bit/s, takes TIOCEXCL, reports through a pipe and pauses until it is killed. An openAsUser helper forks, drops to uid and gid 65534 when running as root, tries a plain open() and then SerialLine::open, and pipes back the errno, the failure kind and the detail text. An exclusiveFlag helper reads TIOCGEXCL, which needs <sys/ioctl.h>.

The root-only test opens twice to check that a refusal does not weaken the next one. Each attempt must report Busy, the holder's PID, the exact wording with the name from serialLock_ProgramName, and the flag still set. After both attempts the slave rate must still be 9600 and no lock file may remain. Finally, after a chmod 0666, a plain open by the unprivileged user must still get EBUSY, which proves the exclusive mode is still there.

A second test runs as any user. It checks that the user gets the same prefix and Busy. As root it also checks that no PID is named and the flag survives. As non-root the holder is the same user, so it checks that the PID is named. A third, root-only test checks that our own exclusive mode is set while the line is open and gone after close. A separate test of the holder-name scan, which the lookup depends on, covers a TIOCEXCL-only holder too.